The drive combo box on the volume-choice page lists each fixed volume by its mount point. Mount points can be much longer than drive letters, so entries in the opened list get cut off. The dropdown should show every entry in full, so users can tell the volumes apart.

In OnInitDialog I fill the combo from GetFixedVolumes(), adding one entry per volume formatted with IDS_DRIVE_ENTRY around its MountPoint. The popup list takes its width from the combo itself. The combo was laid out with short drive-letter entries in mind, so a long mount-point path gets elided in the opened list. I don't want to widen the closed combo and change the page layout. I only want the popup to grow when it needs to. So after the entries are added, I set a minimum width on combo->view(). That width is sizeHintForColumn(0), the widest entry, plus twice frameWidth() for the borders. This means including QAbstractItemView.

Doing it after the loop matters, because the size hint only covers items that already exist. If no fixed volumes are found, the hint is small and nothing changes. A test could fill the combo with a long mount point and check that the view's minimum width is at least the width of that entry's text.